When a picture fails to convert during an import or a "replace from file", the message the editor shows does not give the decoder's reason in the user's chosen language. The same gap applies to the "too large for memory" reason outside the pack check. Every import note and refusal should read fully in the current language, including the reason a picture could not be converted.

Right now ShowImportNotes and the refusal branch of ReplaceFrom each build their sentence by calling Filled on the ImportText for kImportTextBase plus the note's Kind. They fill in the note's Params, which carry the file name and error.what(). The conversion error's reason therefore reaches the user only as whatever raw string what() holds, not in the language. The single translated reason the class keeps, tooLargeForMemory_, is used only by the pack check's text lookup. Conversion errors now carry a ReasonText id, and PlanImport and ReplacePictureFrom copy it into the TImportNote, so the editor can resolve that id to a sentence in the language.

I'll replace tooLargeForMemory_ with reasonTexts_, a map from text id to translated string. ApplyLanguage will fill it with the too-large text and every decoder message that has a non-zero TextId, clearing it first so switching languages leaves nothing stale. A new NoteText helper will format a note through FormatImportNote with a lookup that tries ImportText first and then reasonTexts_, returning an empty string when neither has the id. ShowImportNotes and the refusal path will both go through NoteText, so the two cannot drift apart. CheckInput will use the same map and fall back to BuiltinText when an entry is missing or empty. How FormatImportNote treats an empty result still needs a look. A test should pin down that a refused replacement and an import note with a ReasonText both show the translated reason after a language switch.